Removing a user-defined calculation function should account for everything that depends on it, not only what calls it directly. When a field reaches the function only through another function (a field uses QUAD, and QUAD calls TWICE), the removal has to treat that field as a dependent. If such a field links a table, the removal must be refused and must name the field. Otherwise the removal should go ahead and take with it the function, the functions calling it and the fields calling those. Unrelated functions and fields must stay untouched and carry no leftover state.

The existing test, UserFunctionsDefinedChangedAndRemoved, covers a field that calls a removed function directly. When DefineCalcField gets a removal request (kind 2 with a function set), it probably only looks for fields whose own text calls that function. That misses a field like BIG, whose formula is QUAD(QTY) + 1, where QUAD's body is TWICE(TWICE(AMT)). Such a field will not compile once TWICE is gone, so the kFieldJoin check has to see it. The commit also has to remove QUAD and BIG, or the model is left with a function and a field that refer to nothing.

I plan to find dependents as a closure. Start from the target, mark every function in udfList whose body reaches a marked function, and repeat until nothing changes. Then check fields against the whole marked set. The kUdfMarkCompiles and kUdfMarkBroken bits look like the natural scratch marks for this. Any mark set during the walk must be cleared afterwards, on the refused path as well, because a second request follows right after a refusal. I prefer a loop that runs to a fixpoint over recursing into bodies, since recursion can loop forever on cycles. A body that calls the same function twice, as QUAD does, must not be counted twice. A function that calls nothing in the set, like HALF, must stay unmarked.

The test should first set kFieldJoin on BIG and check the removal. It should return kCalcUdfUsedInLink and report BIG as the culprit, even though BIG never names TWICE. It then clears the flag, repeats the request and expects 0. The count should end at 1. After the commit, exactly one field is gone. The untouched SMALL field must still be there. udfList should hold only HALF, with a null next and neither mark bit set. That pins down both the transitive removal and the cleanup.